When a savestate's console RAM is stored in decoded form (zipped, compressed, or in a zlib chunk), each format's encoder keeps its own copy of the whole file, or of large parts of it, just so it can rebuild the file later. Meanwhile the loader has already read the file. We want only one copy of the file bytes held while saving, with no change to what gets written.

Right now LocateParty reads the whole file into a local `bytes`, hands it to the format's Locate, and then drops it. The encoders fill that gap by capturing their own copies. The zip encoder copies the entire archive. The compressed-sections encoder copies the header and the trailing bytes. The chunked format copies the whole file. On a large savestate that doubles the memory, and each format repeats the same work. The file bytes already exist when LocateParty reads them, so I'll have LocateParty return them alongside the RamPlace as a FoundParty. The Encoder signature becomes Bytes(given, decoded), and the caller passes back the bytes exactly as they were read. The format lambdas then capture only small values: the stored size, dataAt, oldSize, the length offsets, and the zip entry with its data view cleared.

Another option is for RamPlace to own the bytes, but Encoder is a format-level type and the caller already decides how long the bytes live. Passing them in keeps ownership in one place. If the file is unclaimed, or the RAM lies in the file as stored, the bytes come back empty; the save only encodes when `decoded` is set, so that case is fine. Callers need updating: SaveParty and SaveDecoded should hold a FoundParty, and ReadContents takes `.place`. A test should confirm that, for each decoding format, a save produces byte-identical output to before, including trailing data and the updated chunk lengths. The MaxFileSize refusal inside the wrapping encoder should still fire.